Tests that need the shared engine without object systems all build it the same way by hand. Each one fills a SetupSharedEngine::Data, sets installObjectSystems to false, points configurationText at a string, and often keeps a std::string member alive only so that pointer stays valid. The log tests do this in several places, and so do many other suites. Engine set-up in tests should be a single short call that takes the configuration text and, optionally, extra settings. That way no test has to carry the lifetime bookkeeping or repeat the flags.

Today the FileLog fixture's install() builds "[SharedEngine/FileLog]\n" plus the section into m_configuration, a member string. It exists only because Data::configurationText is a raw char pointer, and SetupSharedEngine::install must see a live buffer. Two tests repeat the pattern with literals: the stderr warning test and the Log fatal-reporting test. They set installObjectSystems to false and call install themselves. The same boilerplate appears across the file-system, curve, extent, debug-drawable, window-manager and clock tests. That points to a shared test-support helper rather than a local fix.

I'm using TestEngine::installWithoutObjectSystems. It takes the configuration text as a std::string, with an optional Data for fields the caller cares about, such as reportFileAndLine = false or a messageProcessor. It owns the string for as long as the engine needs it and forces installObjectSystems off. I prefer this to adding a std::string field to Data, because Data is the production set-up type and should not change for tests. The fixture's m_configuration member can go. Where a test only needs the default, it calls the helper with no arguments. I still need to confirm that the helper keeps the text alive until SetupSharedEngine::remove or ExitChain runs, not just during the call. If the configuration is read lazily after install, a temporary would dangle.

Behaviour in these tests should stay the same. The fatal and warning expectations depend on the error handler being installed before set-up, and the ordering of ScopedThrowingErrorHandler relative to the call does not change. Reinstalling after ExitChain::run, as the window and clock tests do, should also still work through the helper. The existing assertions cover this: warnings still reach the test handler, fatals are still caught, and FileLog still picks up its section.